When the page files are turned into their text copies, nothing is checked. A page that cannot be opened silently becomes an empty copy. A copy that cannot be created, or cannot be written in full, is dropped without a word. The extraction step afterwards reads whatever file bears the copy's name, even a stale one left from an earlier run or owned by someone else.

Each of these failures should be put to the user through the usual error question. At the end of the run, the user should be told which copies were not made or are incomplete. Only copies this run actually wrote should be read.

Today `convert_page` opens the page with `ByteFile::open_read` and creates the copy with `fs.create` without reporting a failure of either. A failed create just resets `out`, so the page gets no copy at all. A failed `write_at` sets `failed` and quietly drops the rest of the bytes. `convert_pages` returns nothing; it stops at the first page for which `fs.exists` is false. Extraction then rediscovers the batch by probing for `p<n>.txt`. That lets an old file of that name be read as if this run had produced it, and nothing tells the user that a page was read as empty or cut short.

I want each failure to go through the `ErrorHandler`, using the same report shape as elsewhere: what went wrong, the file name with `in_parentheses()` of the status, and the file. That covers a failed open, a failed create, a failed write, and a read that fails partway. For the read, I check `infile.ok() && !infile.status().ok()` after each `read`, and the failed read then ends the copy just as the end of the page would.

Reporting alone is not enough, because an answer of Ignore leaves no trace. So `convert_pages` returns a result holding `start`, `end`, and two lists of page-and-status entries: copies not made and copies written incompletely. I set `end` to `n` before the existence test, so it names the first missing page, and `start == end` means no page was read at all. Both lists fill in ascending page order. Extraction can therefore walk the not-made list with a single iterator, stop at `pages.end` instead of probing the disk, and treat a not-made page as empty rather than opening a file it did not write.

The caller in `patmap` has to pass `env.errors`, hand the result to `extract_pages` instead of its old start page and returned gap, and turn the result into notices: the gap with later unread files, and the two kinds of failed copies. Tests should cover these cases:
- A create failure yields one not-made entry with its status, plus one report naming the copy.
- A write failure yields one incomplete entry, and no further writes happen for that page.
- An open failure is reported under the page's name.
- `end` equals the first missing page number, and `start == end` when the first page is absent.
- Extraction does not read a pre-existing copy whose replacement could not be created.